The decoder's read-ahead makes the decoder wait on the helper thread. Before feeding each piece, it blocks until the thread has finished that piece's words. When the thread is slow or busy, the decoder sits idle even though it could decode those words itself. I want the decoder never to wait on the read-ahead. It should use whatever the thread has finished and carry on with its own work. This keeps read-ahead from ever slowing decoding down.

Today `Next()` takes the lock and waits on `changed_` until `read_` is non-empty, then pops one piece's words. `ReadAhead` calls it once per piece before `tokenizer_.Feed`. The decoder's pace is therefore tied to the thread, and the thread only exists to save work. I'm replacing it with `TakeRead()`, which swaps out all of `read_` under a `lock_guard` without waiting. The caller then offers every word of every piece taken into `cache_`. When the thread lags, the deque lacks that piece's words. The decoder then decodes that piece's words itself, and words that arrive later are offered to the cache only if a later `TakeRead()` call takes them.

Because a piece can now be read after the decoder has passed it, the lifetime contract changes. Pieces must stay valid until `Stop()` returns, not just until their words are returned. The `stop` guard in `ReadAhead` should probably already ensure that, but it still needs a look. When memory has run out, pieces yield no words, as before. I also need to check whether `Stop()` relies on read-ahead results being consumed.

A test should pin down two things. First, decoding output is identical whether the thread is fast, slow or never runs. Second, words taken late must be consistent with what the decoder has already cached; I need to check how `cache_.Offer` treats a token that is already present.